Several program tests each carry their own copy of the code that opens a book's side file read-only and pulls out the saved reading place, or counts marks of one kind. The copies drift and clutter the tests. One shared way to read these is wanted, so each test states only what it checks.

Here SavedPosition builds a BookParameterFile and turns the book path into an EncodedString with FromWide. It then calls OpenReadOnly and GetFramePosition. It returns -1 if the open fails or GetFramePosition yields nullptr, and otherwise returns the first word. Other test files repeat the same block. Some of them want the second word, or both words packed together. Similar copies in other tests walk FirstBookmark and NextBookmark to count marks of a kind.

I'll put these into a shared test header. One helper fills the two place words and reports whether it found them. The other counts the marks of a given kind. I could have had the helper return one chosen word, but callers differ in which word they need, so returning both and letting each test pick keeps the helper general. The -1 result must still come back whether the open fails or no frame position is stored. The length output is dropped because no caller uses it. Whether this file still needs the book_parameter_file include should be checked. Existing tests should keep passing unchanged.